A BBS that has already removed the telnet layer itself and hands the door a plain socket has no way to say so. Today the door treats any handed-over socket as telnet. It then reads 0xFF as a command and doubles 0xFF on output, which garbles binary data. Sysops need to write "-H<n>:RAW" on the door's command line, case-insensitive, so that every byte passes through unchanged in both directions.

Today the command-line parser takes "-H<n>" as a handle number. The line-opening code probably wraps a socket descriptor in telnet handling whenever it finds one. There is no way to ask for plain bytes, so a BBS that strips telnet itself ends up with the door misreading 0xFF. I will make the suffix part of the -H word rather than a separate switch. That way it stays tied to the handle it describes, and a later plain "-H6" clears it, because the last -H word wins whole. The parser gets a RawHandle flag, ChooseCallerLine passes it on as plainHandle in the request, and opening the line picks a plain framing or telnet-if-socket framing.

The parser cases the test should pin down are "-h5:raw" in lower case, "-H5:RAW -H6" where the later word resets the flag, and three malformed words: "-H:RAW", "-H5:RAWX" and "-H5X:RAW". Each malformed word gives handle -1 and no raw flag, and is not half-accepted. For the line itself, a socketpair test should send 0xFF 0x01 0x02 in and 0xFF out through the plain framing and compare it with the telnet framing. On the telnet side, a doubled 0xFF collapses on the way in and a single 0xFF is doubled on the way out.